In FileSeparator::notify(), the sort of m_readFacts and the later lookup of each duplicate item's facts each define their own ordering by item. If one of them is ever changed and the other is not, the binary search silently stops finding the right facts. Both should use one shared ordering, and behaviour should stay exactly the same.

Right now notify() stable-sorts m_readFacts by the item pointer using std::less<>. That keeps each item's facts in arrival order, so the last entry for an item comes from the confirmation pass. Then, for every item in a hash bucket with at least two entries, it calls upper_bound with a second, separately written lambda that compares a bare FileSystemItem* against an entry's first. After that it takes the element before the result, if that element has the same item. The two lambdas agree today, but nothing links them. upper_bound is only correct if its comparator matches the sort order.

I'll name the sort comparator once, as byItem, and reuse it for the search. That needs a probe value of the element type: a pair of the item and a default-constructed ScanFacts. byItem only reads first, so the empty facts never matter. I should probably confirm that ScanFacts can be default-constructed cheaply. A test should pin down two things: with several facts recorded for one item, the last one is remembered, and an item with no facts is left alone.